Tests find built helper programs and fixtures through preprocessor macros such as VINTREL_AI_SERVICE_PATH that a generated TestPaths.h header bakes in at compile time. When a target is not built, tests fail to compile or need #ifdef guards. Tests should look up these paths at run time instead.

Right now this fixture builds its PeltoAIAnnotationClient from QStringLiteral(VINTREL_AI_SERVICE_PATH), which comes from the top-level TestPaths.h. The other tests do the same with VINTREL_GALLERY, VINTREL_FIXTURES, VINTREL_PROGRAM and the rest. So every path is fixed when the test binary is compiled, and anything that may be missing needs an #ifndef branch. The self-test case already has one around VINTREL_PROGRAM. I want a single support/TestPaths.h whose testPaths functions return QStrings: aiService(), program(), fixtures() and others. Most callers then only swap the macro for a call.

Here the change is just the include, moved into sorted order with the other support headers, and the path argument. The timeout values 5 and 1 stay as they are. A missing program can now be checked at run time, with an empty string or a nonexistent file leading to GTEST_SKIP, and the self-test case drops its #ifdef. The build files that passed these defines still need a look so the new header can resolve the paths. A test should confirm that aiService() points to a file that exists and that the service-start tests still pass.